Exporting file slots to a spreadsheet writes the CSV through a save routine of its own. File writing should behave the same across the application: bytes go beside the target, are flushed to disk and renamed into place, and a failure reads in the system's words, such as "No space left on device".

Today writeFile builds the rows, then opens a QSaveFile on the path. It writes Csv::write(lines), cancels if fewer bytes go out than expected, and commits, reporting file.errorString() through a local fail helper. This works, but it is a second way of doing an atomic write. The store's file-copy code already has its own, with flushing to disk and with permissions matched to the file being replaced, through copyAtomically and matchMode. I am adding writeAtomically, which writes bytes beside the target and renames them over it the same way copyAtomically does. The export then calls that, and the QSaveFile include and the fail helper go away.

The caller's contract stays the same. The function returns false with the error filled in on failure. When it succeeds, count gets lines.size() - 1, so the header is not counted. A test should write over an existing file and check the content. It should also check that a failed write, for example into a folder that is read-only, leaves the old file whole and sets an error message that is not empty.